When the printer's host name cannot be resolved for now (the resolver reports a temporary failure), supply detection should not treat the device as one that can never be queried. It should behave as it does for a printer that is silent: report the problem, fail the step so it runs again, and query normally once the name resolves. A brief DNS outage at job start should not disable ribbon detection for the whole job.

The supply detection tests already cover a device that can never be queried. It is reported once, every later step marks the supply "KO", and no query reaches the printer. They also cover a silent printer whose step fails and is run again. What they do not cover is a name lookup that fails with a temporary error. If that failure is grouped with the permanent ones, such as a scheme with no query port or "Name or service not known", then printerUnqueryable gets set and a passing resolver hiccup switches off detection for the rest of the job. The port layer probably needs to separate the two cases, raising a "not found yet" error for the temporary one and keeping the unservable error for the permanent ones.

I want the test to rely on a resolver I control, not on real DNS. It should point "cards.example" at the simulated printer's address after exactly one failed lookup. The first run of checkRibbonAutoDetect must return false. It must log the "not found yet" exception, which names the URI, the host and "Temporary failure in name resolution", followed by the line about being unable to query for the ribbon type, and it must leave printerUnqueryable false. The second run must succeed and emit "DefaultRibbon=YMCKO".

There is one more edge case. Once the host resolves, later steps should reuse the addresses already found and not look the name up again. A third run pins this down. After three runs the printer should have seen exactly two ribbon queries, because the first run never reached it, and the resolver should have been asked exactly twice.